When the program runs on a display platform that does not report where a window sits, quitting with the close button saves whatever position the window claims, which is probably meaningless there. That overwrites the stored X and y under "Ploha" and the window ends up in the wrong place next time. On such platforms the saved position should stay as it was loaded, so the user's placement survives.

Today FormCreate reads X and y from the "Ploha" section and moves the window there. That position also feeds PracticeState.HomeLeft and HomeTop. BitBtn5Click then writes x() and y() straight back before closing. On a platform where the application cannot learn its own window position (probably Wayland-like backends), pos() tells nothing useful. So every exit replaces a good stored value with a bogus one, and the loss sticks across runs. I'll ask once, in the constructor, whether the position can be known for QGuiApplication::platformName(), and keep that as PositionKnown. I'll also keep the position right after the ini move as PositionAtStart. On exit I write pos() when it is known and PositionAtStart otherwise. That way the file gets back exactly what it gave, and the ini format is unchanged.

I prefer a platform check to judging pos() itself, because a value such as 0,0 can be a real position on platforms that report it. The platform helper lives in a separate module. main also calls ChoosePlatform before QApplication is built, so the platform name should be settled by the time the form asks. Tests should pin the helper's answer for each platform name. They should also check that with an unknown position the ini values saved equal the loaded ones, while with a known position a moved window's new coordinates are saved.